The row compressor's tests overlap. Several encoding cases check a limit that a neighbouring case already implies, and a separate test for disabled methods repeats ground covered elsewhere. Nearby suites have the same kind of duplication. I want the suite trimmed so that each property is proved once, in the test where it belongs, without losing any behaviour that is checked today. In particular, a compressor with every method disabled must still be shown to send the row unencoded. A leaner suite is quicker to read, and a failure then points to one place rather than several.

The table in EachMethodGivesTheShortestFormAtItsLimits holds pairs of cases where the second implies the first. Run-length on Repeat(256, 0xAB) expects 0xFF 0xAB. The Repeat(257, 0xAB) case expects 0xFF 0xAB followed by 0x00 0xAB, so its first two bytes already prove a full 256-copy run. The same holds for PackBits. The Repeat(129, 0xAA) plus 0x55 case opens with 0x81 0xAA, which is the whole expected output of the 128-copy case. For delta row, changedAt(31) and changedAt(286) already show the first extension byte and the 0xFF continuation. changedAt(541), which only adds a second 0xFF, tests no new rule. I plan to drop the 256, 128 and 541 cases and keep the ones that cross each limit.

The short PackBits run, Repeat(10, 0) giving 0xF7 0x00, is less clearly implied. It is the plain "run of n copies" form below any split. Before I remove it I need to confirm that another case in the file pins an ordinary repeat run; if none does, it should stay. The same goes for the first half of DisabledMethodsAreNeverChosen. It enables only PackBits and checks that an all-zero 64-byte row costs 2 bytes with kPackBits reported, even though the other methods would cost nothing. That part of the test goes away, so I should check that the method-choice tests still show an enabled method being preferred over a cheaper disabled one. If they don't, that check has to move somewhere rather than disappear.

The second half of that test is the property the task names outright. With EnableMethods(false, false, false, false), the row {5, 6, 0} compresses to 2 bytes: the trailing zero is dropped, change reads kUnencoded, and out holds {5, 6}. I am moving it to the end of BadSizesAndArgumentsAreRefusedWithoutChangingState rather than keeping a one-case test. It fits there as a statement about what the compressor does in a degenerate configuration, and that test already has a compressor, out and change set up. The edge case here is the compressor that test uses. It has to be allocated wide enough for a 3-byte row, and it must not be left in a state where Compress refuses the call. The lines before it compress an empty row and get a non-null out, which suggests it is usable, but I still need to check its allocated width. Passing 0 in the same argument position the old test used should keep the meaning identical.

The other suites get the same treatment. The shared test writer becomes one CollectingWriter with an optional limit. The settings-export tests merge their set-and-refuse cases and leave the lost-connection path to the print-job tests. A few checks in the library-load and picture tests are left to the device and fuzz tests that own them. None of this changes code under test.

What the result must still pin down is each limit crossed once: the 256-copy run-length split, the 128-copy PackBits split with a single leftover copy, offset continuation bytes, and the eight-byte replacement cap. It must also show that nothing-enabled still produces an unencoded row with trailing zeros cut.